The entry window's quantity, unit-price, amount and date boxes have no shared rules for how their text looks. Numbers need thousands grouping and a fixed number of decimals, and that number differs between yen and foreign-currency mode. Dates should show as year/month/day. Blanks should be trimmed when a box gets focus. Records need fixed-width numeric forms when saved. Switching currency should reformat the price and amount boxes. Text that is not a number must stay as the user typed it. The wanted result is one consistent set of display and storage texts that every box and tag cell uses.

Right now this part of the code only turns date-box text into a checked yyyymmdd string through boxDate. There is also a boxNumber reader that gives a Decimal for numeric box text. Each caller still has to decide on its own how a quantity, price or amount should look, and how it should be written into a record. That leads to drift between the window, the tag cells and the stored fields. The currency switch is the worst case, because the decimals of four boxes change at once.

I want every format to come from a VB-style pattern passed to vbFormat. The patterns say exactly what is meant: "###,###,##0.000" for quantity, five versus three decimals for unit price, three decimals versus whole yen for amounts. The zero-padded variants give the stored widths. Formatting the Decimal from boxNumber keeps the values exact, which QString::number on a double would not. Two small helpers share the common pattern. formattedBox returns the text unchanged when it is not a number, so the user's input survives. storedNumber returns nullopt in that case, so the caller can refuse to save.

There are several edge cases. A date box first tries boxDate and inserts slashes. If that fails it falls back to the numeric "####/00/00" pattern. A stored date that is blank becomes "0000/00/00" instead of being formatted. The updated-at stamp only uses its first eight characters. The tag cells cut the formatted text to 15 characters for quantity and 2 for count, so an overlong value is clipped rather than overflowing. Focus trimming has two rules. Boxes 7, 9, 14 and 27 only lose trailing blanks, through fixed::trimmedRight. All other boxes lose leading and trailing half-width spaces only. A full-width space inside the text, or at its edge, stays where it is. Switching currency reformats the unit price and the three amount texts together, using the new foreign flag.

The header needs declarations for these functions and for a PriceAmountTexts struct holding the four texts. The entry window's focus, lost-focus and currency handlers probably need to call them instead of formatting inline, and that still needs a look. The tax calculation already takes quantity and unit price as shown text such as "1,234.500", so the grouped display should read back correctly there.

Tests should check the following. Each display pattern in both currency modes, including grouping and decimals. Non-numeric text passing through unchanged for display and giving nullopt for storage. The date fallback and the blank-date result. Truncation of the two tag cells. The two trimming rules, including a full-width space that is kept. The currency switch reformatting all four texts.